When the file open dialog previews a FIFO whose name looks like a picture (for example pipe.jpg), the image loader opens it and blocks. Nothing ever writes to the pipe, so the dialog freezes. Paths that are directories but have image extensions should also load nothing. Loading a full image and loading its icon should both refuse anything that is not a regular file. They should return right away with no image and leave no file descriptors open. This applies to every supported format: jpg, png, tif, gif and bmp.

Today each format loader opens the path on its own. The GIF loader hands the encoded name to DGifOpenFileName, and the BMP loader calls fopen with "rb". Opening a FIFO for reading blocks until a writer appears, so previewing a stray pipe.jpg hangs the caller. The other formats probably open files the same way and need a check too. The same applies to the icon path through GetIconforFile. A stat-then-open check would still leave a gap between the two calls. I'd rather open with O_NONBLOCK so the open itself cannot block, then fstat the descriptor, reject anything that is not S_ISREG, and clear the non-blocking flag before reading.

I'll centralise this in a helper that returns a descriptor, plus a companion that wraps it into a FILE* for the stdio-based readers. For GIF I switch to DGifOpenFileHandle. That library closes the descriptor even on failure, so I must not close it again there, or I would hit a double close. For the fdopen wrapper, the descriptor has to be closed if fdopen fails. Every other loader that opens by name still needs a look and should move onto the same helpers.

The test makes a FIFO and a directory for each extension. It loads the FIFO, both image and icon, on a separate thread with a five-second timeout, so a regression fails the test instead of hanging the suite. If the load does block, the test keeps opening the pipe for writing and closing it, so the reader sees end of file and the thread finishes. The directory must load as nullptr. Counting entries in /proc/self/fd before and after checks that no descriptor leaks on any of these rejection paths.